ppdedit-inplace edits many PPD files with one parameter file, but it rereads and refills that file for every input. A mistake in the parameter file, such as a missing file, too few lines, or a line too long after filling, shows up once per file instead of stopping the run before anything is touched. A placeholder that no parameter fills is written out as it is, even though it usually means a forgotten argument. The summary also says "no anchor or key matched" when the edit did match but the file already reads as the edit would make it. The run should read the parameter file once and check it before editing any file, refusing with a single message. It should also report those two kinds of unchanged file separately.

Today every call to EditInPlace goes through Initialize, and OpenInputs opens g_szPathName[kPathPara] again for each input. StartReaders runs fstat on it and starts g_paraReader. Each template or replacement line then passes through Fill, which calls ExpandParameters once per file. So a broken parameter file is found again for every input, and the run only learns about it one file at a time. A placeholder like !0! with no argument behind it is never flagged and goes into the output unchanged. At the end, EditInPlace only knows whether InputChanged(), so "unchanged" cannot tell "nothing matched" apart from "matched, and the text was already the same".

I plan to add KeepParameterFile, to be called once before the loop over files. It takes the same argv that ppdedit would get. It sets g_nMode from whether argv[1] is "/R", finds the parameter path just before the first parameter, and reads every piece through TakeParaLine. The pieces that get written are filled once and stored end to end in a fixed buffer, with an array of end offsets. In Add mode those are the pieces from index 2 on; in Replace mode they are the odd ones. The bounds are 1 << 20 bytes and 1 << 16 pieces. A parameter file is a few lines long, so a static buffer is simpler than allocating, and the overflow message states both limits. KeepParaPieces then gives the buffer to the reader side. From then on NextParaPiece serves pieces from it, restarting at g_keptNext = 0 on each StartReaders, instead of reading a file. Keeping raw pieces means the rest of Add and Replace works as it does now.

I could instead cache the opened file and rewind it per edit. That would still fill every line again for each file, and the errors would still come up per file. Filling once and recording g_keptPara is cleaner. Fill returns 1 at once when the lines are already filled. OpenInputs skips opening the parameter file and does not report it missing. StartReaders accepts a null para and only calls the new StartParaFile when a file is there. I am pulling StartParaFile out of StartReaders so the keeping pass can fstat the file and start g_paraReader the same way.

The unfilled-placeholder check, AllFilled, applies only to ppdedit-inplace. It walks each '!' in a filled line, and if PlaceholderAt gives a number at or above the parameter count, it refuses with the file name and line number. I think PlaceholderAt returns something negative for a '!' that is not a placeholder, but I need to confirm that. Plain ppdedit keeps writing such lines as they are. The piece count check reuses ParaLineResult: Add needs at least 2 pieces and Replace at least 1. An odd Replace file, where a key has no replacement, stays allowed, as it is now.

For the reporting, g_matched is cleared with g_marked at the start of each edit. In Add it is set from AnchorFound(), and in Replace it is set whenever FindInputPiece hits a key. An edit that does not change the file now returns kEditAlready when something matched, and kEditUnchanged only when nothing did. The caller still needs a look, to call KeepParameterFile first, exit before any file on failure, and print "already as the edit makes it".

The tests should cover these points. A run with a placeholder that no parameter fills must be refused up front with exit 2 and one message. InPlaceChanged needs a parameter file whose !0! is filled by "A4". InPlaceMarker must now pass the parameters its template uses. The same-text case must say "already as the edit makes it" for both the plain and the gzip file, while its timestamps stay untouched.